The random event generator used to fuzz or replay the application never exercises the new "新規対局…" (new game) menu command under the match menu. It also never touches time controls for the next game, or the answers a user gives in the new-game dialog. So the new dialog and its handling of sente/gote players, handicap, main time, byoyomi and increment go untested by random runs. The generator should pick the new command and produce time-control and dialog-answer events, so those paths get the same stress as the rest of the menus.

Today the events generator draws menu names from kMenus, which ends with "HONSHOGI", so the NEW_GAME command that now sits under TAIKYOKU with kWaits can never be picked. Near the end of the pick ladder, values below 98 all become a "clipboard" line carrying the quoted sfen of the clipboard. Anything from 98 up becomes one of the end events: "menu OWARI", "close", "key 27" or "key 13". Nothing produces a time control or a dialog answer, so the waiting dialog that on_new_game probably opens would only ever be dismissed by whatever default the replay layer applies.

I will add "NEW_GAME" to kMenus so it shows up with the other menu picks. I will also add a small table, kTimeLines, of ready-made lines. The "timecontrol a b c" entries cover zero, main-time-only, main plus byoyomi, main plus increment, and byoyomi-only. The "dialog" entries set sente or gote to a human or a level, a handicap, main time, byoyomi and increment, each with a zero variant. Rather than widen the ladder and shift every threshold, I take the slot at 97 from the clipboard branch, which now covers pick < 97 instead of < 98. The end-event share stays untouched, so runs still finish about as often as before.

The replay side still needs a look to be sure it parses "timecontrol" lines with three integers and "dialog" lines with these keywords. A test should check that a dialog answer queued before NEW_GAME is used when the dialog opens. It should also check that a timecontrol with all zeros gives an untimed game and that byoyomi plus increment is still handled.